Opening a large photo, such as a camera's 20 megapixels, is slow. After FreeImage decodes the file, the loader copies every row into a freshly allocated image buffer, and touching those new pages for the first time costs more than decoding did. The image should be able to take over pixels another library already decoded, without a second buffer of that size. Those pixels should be freed exactly once, when the image no longer needs them.

Today VnImage always gets its buffer from VnImageMemPool, and releaseBuffer hands theData and theBufferSize back to the pool. The loader therefore allocates a new 24-bit image and memcpys FreeImage's rows into it bottom-up to top-down, spread over several threads only to share the page faults. Threading the copy is a workaround. The real cost is a fresh buffer whose pages have never been touched. So I want the image to keep a foreign buffer, paired with a release callback and an owner pointer. releaseBuffer then calls theRelease(theOwner) when it is set, falls back to the pool otherwise, and clears both fields. The move assignment has to exchange theRelease and theOwner too, or the moved-from image would free the bitmap a second time. The move constructor and the deep copy still need a look to confirm copies get pool buffers of their own.

The new adopt call validates its arguments before touching anything. It rejects null data, a missing release callback, a width and channel count that stepFor refuses, a height outside 1..MaxSide, and a step shorter than one row of pixels. On success it releases the old buffer, takes the geometry, and sets the ROI to the whole image. Tests should cover several cases. The image must point at the foreign bytes and use its step. A same-size setImage must write into them, while a copy gets its own bytes. The callback must run exactly once across destruction, reset, a size change, assignment, and a move followed by destroying the new holder. Invalid input must leave the image unchanged and never call release.